The push-off phase caps how far each atom can move per step at a single fixed value that cannot be tuned. Crowded or unusual starting configurations may need a different cap. It should be adjustable per run, and the header documentation should describe it by the name users set.

The header explains that the push-off phase limits dt^2*|d| per atom to the compile-time constant kPushOffMaxShift. push_off_drive shortens each atom's 2a vector, keeping its direction, until it meets that bound. Non-finite forces pass through as non-finite terms. One fixed cap suits the generator's default packing of all atoms into one octant, but other starts may open their overlaps better with a tighter or looser limit. So I am turning the cap into a run setting, push_off_max_shift.

I am keeping push_off_drive's signature as it is and having it read the configured value, probably from the shared run parameters. That keeps every caller unchanged, whereas threading the value through as a new argument would mean editing every call site. Both comments that name the constant have to switch to the new name, or they would point at something that no longer exists. The definition and any config parsing still need a look. Tests should check that a changed setting changes the clamp, that directions are preserved, and that non-finite forces still give non-finite terms.